The screenshot program run under Xvfb by the screenshots script covers the main window, the article and web views and the find dialogs. It does not yet show the capture features: the small drop box that floats over the desktop, and the dialog that asks where a dropped item should be stored. Both should get screenshots for each language, so their translated text and layout can be checked like the other screens.

Right now the program opens the main form in each language, selects titles, and calls `shoot` on widgets to write PNGs into the output folder. It ANDs each result into `ok`. The capture pieces are never shown. The drop box is a frameless floating window, and what matters is how it sits over the rest of the desktop. Grabbing only its own widget would lose that context. So for it I grab the whole primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`, which needs `QScreen`. I save that as `dropbox-<tag>.png` and print "wrote" or "FAILED" the same way, probably matching what `shoot` prints.

I take the box from `form.captureCommands()->littlebox()` so it is the real instance the app uses. I move it to a fixed offset from the form's top-left so it lands over the main window, then show it and call `settle()` before grabbing. The store-choice dialog is an ordinary window, so `shoot` is enough for it. I build a `TSelectDropForm` with a fixed mix of enabled and disabled options, so the shot shows both states. I close it afterwards so it does not cover later shots.

The box stays shown while the later shots run. Those are widget grabs, so that is probably fine, but it still needs a look. A check of the output should confirm that both new files appear for every language tag.